A selected unit on the battle map can look let go while it is still selected. When the pointer moves over a hex the unit cannot reach, its move outline disappears completely. When a click on an unreachable hex is refused, the map shows nothing either. A player cannot tell that the unit still takes orders. Whenever a selected unit has no valid target under the pointer, or has just had a move refused, the outline should sit on the unit itself.

Today `showHexToMoveTo` checks whether the hex is in `validMoves_`. If it is not, the function calls `hideMarkers()` and ends there. The unit stays selected but no hex is outlined. In `hexChosen`, a hex that is not a valid, unblocked move is simply ignored, so the outline stays wherever the pointer last left it. The fix is to make the out-of-reach branch put the marker back on the unit's own hex. For a double-sized unit it also marks `secondHex_`. Then `markedHex_` and `markedSecondHex_` are set to those hexes so later calls know where the outline is. If the outline is already on the unit, I skip hiding and reshowing it. That avoids flicker and redundant messages on every pointer move.

I use this same branch for the refused click and for the end of a move. Calling `showHexToMoveTo` with `offMap` works because no unit can stand there, so that hex is out of every reach. A separate "show on unit" routine would only repeat this logic. I call it explicitly as `VaelUnit::showHexToMoveTo` and only when `noHighlight_` is clear, so that subclasses do not intercept it. `movementFinished` gets the same call for selected units.

The existing selection test has to change. Hovering an invalid hex now produces a "ShowHexToMoveTo" for the unit's hex after the hide. The later deselect hides the unit's hex, not the last hovered one. A test should also cover a refused click leaving the unit selected with the outline on it.